The SDL audio output test plays a sine and then sleeps a fixed 400 ms before closing and checking what the file-backed device wrote. On a slow or busy machine the device may not have written enough yet, or may still be writing leading silence, so the test fails spuriously. It should wait for the sound and stay reliable under load.

Right now the test opens a stream from an in-memory WAV, plays it, calls SDL_Delay(400), closes FSOUND, and reads the file the device wrote. It then asserts at least 4096*4 bytes and a loudest 16-bit sample above 12000 and below 18000. The fixed delay is the problem. The device writes at its own pace and may begin with silence, so 400 ms can be too short. Simply raising the delay would only slow every run and still guess.

I'll poll the file instead, using the shared waitForFile helper in the sound fixtures. It rereads the file every 20 ms until a predicate holds or the deadline passes. My predicate is the same size and loudness condition the assertions check, and I'll allow up to 20 seconds. On timeout it just returns, and the normal assertions report the failure. The sample-scanning loop here duplicates the one now shared as loudestSample, so I'll call that instead. The WaveOut test gets the same treatment. The upper bound of 18000 stays an assertion after close, not part of the wait.